A few long lines in the storage tests, and in the other test files, do not match the layout our formatter produces. The token-file expectation in the save test and the overflow fixture in the extreme-times test are the ones in this file. Running the formatter over the test tree therefore rewrites them and leaves noisy, unrelated changes in reviews. I want these tests to already be in formatted shape, with no change to what they check.

In the save test, the EXPECT_EQ on the written token file runs its concatenated expected string well past the line limit. In the extreme-times test, the write_file call puts its first string fragment on the same line as the call and aligns the second fragment under it. The formatter would lay both out differently. It would wrap the first so the text argument and the concatenation sit on their own lines under the call. It would move the whole fixture string for the second onto the lines after file(). The same sort of drift appears in the intake and model tests: long literals, row initialisers, using-declarations out of sorted order, and misaligned brace tables.

This is layout only. I keep every literal byte-for-byte: the escaped nick name, the expire_time of 7200, the login_time of 1760000000, and the extreme-value fixture with login_time -9223372036854775808. That way the assertions stay exactly as strong. I rely on the formatter's output rather than hand-wrapping differently, so a later run leaves the file alone. No test behaviour should change. The check is that the suite still passes and that a second formatter pass produces nothing.